The join command, the split command and the set-reading routine each define their own private 1 MiB copy buffer size. The three can quietly drift apart, and nothing records why that size was chosen. We want one shared, documented buffer size used by every data-moving path.

Today the join command declares kBufferSize as 1 << 20 in its anonymous namespace. It uses that value both to size the vector it hands to copyBytes and as the buffer-size argument beside it, on the path where no deciphering or summing is needed. The split command and readSetData each carry an identical private copy. Nothing ties the three together, so tuning one would silently leave the others behind. I'll move the value into the shared fileio header as kCopyBufferSize, with a comment saying it is used where the kernel cannot move the data and that 256 KiB was no faster.

This file then drops its local constant and uses the shared name in both places. The vector size and the buffer size passed to copyBytes must stay the same value so copyBytes never reads past the buffer. The join code probably already includes the fileio header, since it uses Descriptor and openForReading, but I should confirm that. Behaviour should not change: a join must still produce byte-identical output, and tests only need to confirm that.